The shell takes the concrete scene class and reaches straight into its public atomic flags and counters. It sets the FPS and smooth-edge flags directly, and it bumps and decrements the window-move count by hand with its own compare-exchange loop. Because of this, shell tests must build a real scene with its OpenGL machinery, and any code can change the scene's shared state without the scene knowing. The shell should talk to the scene only through a narrow set of operations. Tests should be able to hand the shell a fake scene, and the scene's shared state should be changed only by the scene itself.

Right now `CScene` derives only from `IScenePlayback`. Its atomics (`projectionDirty`, `buffersCreated`, `sceneReady`, `showFps`, `smoothEdges`, `continuousRedraw`, `windowMoveRedraw`, `framesDrawn` and the rest) sit in the public section, and the `private:` label comes only after them. `CShell` holds a `CScene&` and writes into those atomics. On a menu command it assigns `scene.showFps` or `scene.smoothEdges`. In `OnMoving` it does `++scene.windowMoveRedraw`. In `OnExitSizeMove` it copies the count and spins on `compare_exchange_weak` so it never drops below zero. That decrement rule belongs to the scene, yet the shell carries it.

The root cause is that there is no boundary between the shell and the scene. The shell depends on the whole class, so a shell test has to construct a real `CScene` from a `CChessSet`, as `ShellSmoothEdges.AreOnAtStartOnAHardwareRenderer` does today. I want the shell to see a small interface, `ISceneView`, that holds just what it uses. That means `RenderThread`, `RequestResize`, `RequestCapture`, `Camera`, `BuffersCreated`, `ShowFps`, `SetSmoothEdges`, `BeginWindowMove`/`EndWindowMove` and `Begin`/`EndContinuousRedraw`. `CScene` implements it alongside `IScenePlayback`, and the existing methods gain `override`. The shell also calls `RequestRedraw`, which probably comes from `IScenePlayback`, so I need to check that `ISceneView` declares or inherits it.

One option is to leave the fields public and only switch the shell's reference type. But then any code could still bypass the scene, and a fake could not intercept the writes. So I move the `private:` label above the atomics and give several of them a setter or a read-only accessor. The accessors are `SceneReady`, `FpsShown`, `SmoothEdges`, `GameResult`, `FramesDrawn`, `MovesAnimated`, `DrawingContinuously` and `RenderRunning`. They stay on `CScene` alone, for checks and measurements, and are not part of the shell's interface. The thread-safety comment about smooth edges moves from the field to `SetSmoothEdges`, and the per-counter comments move to the accessors.

The important edge case is the window-move count. `BeginWindowMove` is a plain increment. `EndWindowMove` moves into the scene's source file with the same loop: it reads the current value and retries the compare-exchange only while the value is above zero. An end without a matching beginning therefore leaves the count at zero rather than wrapping an unsigned value. The shell keeps its `moveGuard`, so only a drag it counted gives a count back. The two guards together keep the count balanced.

Beyond this header, the shell's header forward-declares `ISceneView` instead of `CScene`, and its constructor and member change type. The shell's source files include `scene/SceneView.h` in place of `scene/Scene.h`. Anything else that read the now-private fields has to move to the accessors, including tests or the player's wiring. I still need to look through the project for those reads. The shell test switches to a `CFakeScene`. Since `CGamePlayer` is still built from that same object, the fake probably implements `IScenePlayback` as well.

Tests should pin down three things. Toggling the FPS and smooth-edges commands calls `ShowFps` and `SetSmoothEdges` with the new mark. A move followed by exit-size-move calls begin and end exactly once each. An exit-size-move with no prior move does not call `EndWindowMove`. On `CScene` itself, calling `EndWindowMove` at zero should leave the count unchanged, which `DrawingContinuously` cannot reveal. So I may check it through frame behaviour, or simply rely on the loop's condition.